The command-line motor simulator has no way to act as a motor that has a bootloader. A firmware-update flow in Quenor therefore cannot be tried by hand against the simulator. The bootloader simulation exists in the library, but the standalone tool never creates one. I want the tool to start a motor with a bootloader of a chosen variant (0 to 5). The loader's reported version, revision and hardware, and its erase delay, should be settable. There should also be a way to force a power cycle from outside, so that recovery into the bootloader can be tested interactively.

Today main parses family, firmware, address, module bytes, fault settings and register presets. It blocks SIGINT and SIGTERM before the motor's thread starts, then builds a MotorSim and prints the device path. After that it does a single sigwait, and any signal stops the simulator. The SimBootloader in the library takes a MotorSim and a BootloaderConfig. It installs a handler for the variant's jump command and enters the bootloader from PowerCycle. None of that can be reached from the command line, so people can only exercise it from code.

I'll add options to the existing parse loop, following the pattern already used there. The --bootloader option selects the variant and accepts 0 through 5. The --loader-version option accepts 0 to 0xFFFF. The --loader-revision and --loader-hardware options accept 0 to 255. The --erase-delay option takes milliseconds and must be non-negative. A variant of -1 means no bootloader, so the motor behaves exactly as before. The config's moduleType comes from the first --module byte, or 0 when no module is given. JumpCommandFor already takes the module type into account. After the sim is set up, I create the bootloader through a unique_ptr and print the pid, so the user knows what to send for a power cycle.

For the external power cycle, a signal fits the existing structure better than anything else. The tool already blocks signals before the motor thread starts and waits with sigwait. Adding SIGUSR1 to that set and looping is enough: SIGUSR1 calls PowerCycle when a bootloader exists, and any other signal breaks out of the loop. A stdin command would fight with the tool's headless use, and a timer wouldn't let the user pick the moment. SIGUSR1 has to be added to the blocked set before the sim's thread starts. Otherwise its default action could terminate the process if the signal lands on that thread. Without --bootloader, SIGUSR1 should just be ignored rather than end the run.

On shutdown I reset the bootloader before sim.Stop(). This is where the library needs work. SimBootloader's raw handler and jump handler capture `this`, and the motor's thread can still be delivering bytes while the destructor clears them. A byte arriving mid-destruction would then touch freed state. I'll move all the mutable state (mutex, parser state, flash map, counters, rng) into a private shared Core. The raw handler holds a shared_ptr to it, and the jump handler holds a weak_ptr. The destructor clears the jump handler first and then the raw handler, so the state outlives any handler call still in flight. The header shrinks to the sim reference, the cached jump command and the core pointer. Public accessors such as InBootloader now lock through core_.

Edge cases: SIGUSR1 with no bootloader does nothing. --erase-delay has no upper bound, which I accept. Repeated power cycles each call Enter again, which resets the parser state and the expected baud for the variant. The usage text needs the new options as well.

For tests, I want one that builds a SimBootloader, triggers entry, and destroys it while bytes are still being fed. It should not crash, and the motor should go back to normal replies afterward. Existing bootloader tests should pass unchanged, since behaviour is the same apart from who owns the state. I'd also check by hand that motorsim with --bootloader prints the pid, that kill -USR1 puts the motor into the bootloader, and that SIGINT still exits cleanly with the frame count.